If something other than a regular file sits where the library vorel.dat should be, the program does not handle it evenly. A folder is reported, but a named pipe that nothing writes to makes start-up hang, because the program tries to read it. The window should open in every such case and report runtime error 75 with the path. It should say what the thing in the way actually is, such as a folder or a pipe, and tell the user to move or rename it. The start-up test should cover the pipe case too.

The start-up test for an unreadable library has two cases today, chosen by a boolean: a folder named vorel.dat in the library's place, or no library at all in a folder that is read-only for an unprivileged user. It checks one string, the remedy, in the report. It looks for "是一个文件夹" when a folder is in the way and "只读" otherwise. That single check mixes two things: why the library could not be read, and what the user should do about it.

The real gap is a FIFO at the library path. Opening and reading it blocks forever when no writer exists, so the program never reaches its window. The loader has to notice that the path exists but is not a regular file and refuse it before reading. In listingRemedy the test changes from file.isDir() to file.exists() && !file.isFile(), and the remedy there becomes generic: "不是例句库文件：请把它移走或改名". The specific wording, folder versus pipe, then has to come from the error's reason text, which is probably produced by the file-opening code and still needs a look there.

So the test gets a string column for what lies in the way ("folder", "pipe" or empty), plus separate reason and remedy columns. The folder row expects "是一个文件夹" and "请把它移走或改名". The new pipe row expects "是一个管道" and the same remedy. The read-only row expects "没有访问权限" and "只读". I create the pipe with mkfifo at libraryFile() with mode 0666, which needs <sys/stat.h>. I check that the call returns 0 so that a setup failure does not pass silently. A comment records why this row matters: if the pipe were read, the run would hang rather than fail, so a regression shows up as a stuck test.

The rest of the check stays as it is. There is exactly one report, it starts with the runtime error 75 header and names the full vorel.dat path, and it now contains both the reason and the remedy. The window is visible, the list is empty, and the labels and text box are blank. The whole check still runs under runUnprivileged, so the read-only case stays meaningful while the tests run as root.